Importing a large Upload.txt into Rss.db takes longer than it should, and the way our SQLite statements take their values adds to that. Every text or byte value bound to a statement gets copied once more, beyond the conversion we already make, before it is used. A bulk import runs the same insert thousands of times with three texts per item. Bound values should be read where they already are, with no extra copy, and they must stay valid for as long as the statement uses them. This includes a repeated statement that is bound again for each run.

Today `bindOne` turns a byte-array value into a local `QByteArray`, and any other non-null, non-numeric value into a local UTF-8 `QByteArray`. It hands the data to `sqlite3_bind_blob64` or `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That flag makes the engine take its own private copy before the call returns, because the local dies when `bindOne` returns. So each text costs a UTF-8 conversion plus a second allocation and copy inside the engine. For the upload import that happens for the title, link and description of every item. I am also reworking the import to insert in batches under one savepoint, so per-bind overhead becomes a larger share of what remains.

The fix is to keep the converted buffers alive myself and bind with `SQLITE_STATIC`. `bind` and `bindOne` take a `std::vector<QByteArray> &kept`. Each blob or text is placed into it with `emplace_back`, and the returned reference supplies the pointer and size. The statement class owns this vector as `m_bound`. I declare it before `m_statement` so that it is destroyed after the statement; the statement is probably finalized in the destructor body anyway, which runs before any member goes. A narrower option would keep `SQLITE_TRANSIENT` and only skip the conversion for byte arrays. But the engine's copy is the cost I want gone, and it happens for both kinds.

Lifetime is the edge that matters. `SQLITE_STATIC` promises the buffer outlives the binding until the statement is rebound or finalized. On a repeated run, `rebind` already calls `sqlite3_reset` and `sqlite3_clear_bindings` before `bind`. So by the time `bind` clears `kept`, nothing points into the old buffers. I clear only after the parameter-count check, but a throw there leaves the bindings already cleared, so that is harmless either way. I `reserve` to the parameter count so the vector never reallocates while earlier pointers are bound. A move would probably keep `QByteArray` data in place, but I would rather not lean on that. In the constructor, a failed bind finalizes the statement before rethrowing, and the vector goes with the partly built object afterwards. Nulls and numbers do not touch `kept`; they are bound by value as before.

Beyond this file, the call sites of `bind` pass the member, and the comment on `bindOne` states the contract. The import, its batch size and its documentation change alongside. `<vector>` needs including here.

Tests should pin down the following:
- A repeated statement run many times with different texts stores each run's own values, not stale or freed ones.
- Empty strings, non-ASCII text, blobs and nulls round-trip.
- A statement with the wrong parameter count still throws cleanly.
- The import test with refused items at both ends of a batch exercises many rebinds in a row.